The WinFileSystem tests check more than they can reliably hold. The short-form check assumes the volume generates 8.3 names, and it fails where that is turned off. The deep-path test creates an extra folder by walking back through "..", which puts it outside the folder it is testing. I want these tests trimmed to behaviour that holds on any machine. Long paths with ".." and mixed slashes should still be covered, and the current-folder and SFDIR checks should stay. The wider test suites are being thinned the same way, so this file should match them.

Today CreatesInspectsAndListsFoldersOfAnyNameAndLength builds a folder deeper than 3 * MAX_PATH. It then forms a winding path, deep + "..\\" + kName + "/", and both creates a directory there and reads its attributes. That path climbs out of deep, so it makes a second kName folder beside deep. The listing check later only looks inside deep, so that extra folder is never listed. The real point of those lines was that "..", mixed separators and a trailing slash resolve in the long form. Creating a stray directory is not needed to show that.

I will keep that point and drop the side effect. Once deep + kName has been created for the listing, I can read the attributes of deep + kName + "\\..\\" + kName + "/". That path goes into the child, back out, and into the child again. It uses a backslash "..", a forward-slash ending, and sits past MAX_PATH, but it names a folder that already exists. Any failure then points at path resolution and not at directory creation. It has to come after the createDirectory of deep + kName, or it would check a missing folder. The listing still expects exactly two entries, and nothing new is created inside deep, so that count is unaffected.

The second test, CurrentFolderVariablesAndShortForms, writes a file with a long name containing "ä". It asks shortPath for it, expects the result to differ from the input, and checks that longPath brings it back and that a slash spelling meets the same short form. The EXPECT_NE assumes 8.3 generation is on for the scratch volume. Where it is off, the short form equals the long one and the test fails for reasons unrelated to our code. I could make that assertion conditional on the volume, but then the remaining checks would say little on such machines. It is cleaner to drop the short-form part and rename the test CurrentFolderAndVariables, so the name matches what it covers. The folder variable is still needed for the current-folder part. The file variable and its write go away. Once the replace call is gone, the algorithm include is probably unused in this file, which I should check.

The small comments above getRaw and regDword only restate the code, so I will remove them along with the rest of this tidy-up. The other suites are being thinned in the same way, with redundant cases and explanatory comments going.

After this, the deep test should still show three things on its own: existence past MAX_PATH, attributes through the winding spelling, and a listing of short names with no dot entries. The variables test should still round-trip the current folder and a 20000-character SFDIR, and report nullopt once SFDIR is cleared. None of this now depends on how the volume is configured.